The directions text on the game boards can become unreadable. The boards and panels take colours the user picks, and the directions keep their designed colour whatever the board behind them is, so on a dark or green board they all but vanish. When the designed colour does not read against the board, the directions should switch to a colour that does, both at first render and after the user changes a panel colour.

Today this file keeps luminance and a contrast helper inside an anonymous namespace. The helper returns the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. Only setDisabledText uses it: it fades the text toward the background until the faded colour still holds 4.5 to 1. Nothing lets another window ask whether a colour reads on a background. The form that renders the boards calls setForeColor with the board's fore colour unconditionally, so the directions label ignores the board colour behind it.

I'll move the ratio out of the anonymous namespace as contrastRatio, keeping luminance private. Beside it goes readableTextColor. It keeps the designed text colour when that colour reaches 4.5, the same threshold setDisabledText uses. Otherwise it returns whichever of black or white has the higher ratio against the background, with ties going to black. I'm choosing this over fading or mixing because the designed colour is preserved wherever it already works, and plain black or white is predictable. The rename also touches the call inside setDisabledText.

On the caller side, the board form should skip the plain setForeColor for the directions slot. It should recolour them after rendering and again from an applyPanelColor override, since a newly chosen panel colour changes the background. Tests should check that no text is illegible in One Panel, in Two Panels, and after picking a dark navy panel colour.